The tool-path tracing pass keeps a reference to the whole session and reaches through it for definitions, the abort flag, progress and, on every move, the workpiece placement. So it is hard to see what the tracing actually reads, and the placement is worked out again on each position update and each special block, even though the tracing never changes the workpiece. The pass should depend only on the parts of the session it uses, and it should work out the placement once for the whole tracing. The traced path must stay exactly as it is today.

Today PathPass stores a `Session& S` next to its detached pass. Every use goes through it: `p.S.Defs` for the move pitch and definitions, `p.S.Control.Abort` in both the move visitor and the NURBS stop callback, and `p.S.Progress` for file progress. The workpiece placement is taken as `PlacementOf(p.S.Records.Work().Workpiece())` in UpdatePosition and in PathVisitor::Move when it builds the HandleSpecialBlock arguments, and as `PlacementOf(session.Records.Work().Workpiece())` in TraceToolPath when it calls RunNcPass. So the placement is computed again on every position update and every move, and the struct's real inputs are hidden behind one broad reference.

The tracing leaves the session as it was. That is the stated purpose of the struct, and it uses its own tool records through DetachedNcPass. So the workpiece cannot change while it runs, and one placement taken at construction holds for every move. I plan to replace `S` with narrow members: a const reference to Definitions, a const reference to RunControl for the abort flag, a ProgressState reference, and a const WorkpiecePlacement value. The value is built in the initializer list with `WorkPlacementOf(session.Records)`. That helper probably exists already, or will sit beside PlacementOf. I need to check that it yields the same placement as `PlacementOf(Records.Work().Workpiece())`, because the traced path has to stay identical. The check visitor in the other file is getting the same treatment: it swaps its session reference for definitions, shell and progress references. Doing both keeps the passes consistent.

I store the placement by value, not by reference, on purpose. A reference to a temporary would dangle. A reference into the session records would bring back the dependency I am removing. Another choice would be to keep `S` and add a cached placement, but that still lets later code reach into the session without anyone noticing. Narrow members make the dependencies visible in the type. Progress has to stay non-const because UpdateFileProgress writes to it. Control and Defs can be const.

Member order matters in the initializer list. Defs, Control, Progress and Placement are declared before Own, so they are built first from `session`, which is still the constructor parameter. None of them depends on Own, so the order is fine. Changer still comes from `session.Records.Changer()` as before. In TraceToolPath, `EndFileProgress(session.Progress)` goes through the session parameter directly, and it refers to the same object as p.Progress. I can leave that line alone.

There are edge cases to keep in mind. The abort check stays a load of `Control.Abort` compared against zero. Because Control is a reference, a mid-trace abort from the shell is still seen on every move and every NURBS step. If I copied the flag's value, the abort would silently stop working. The load lambda for tool changes now captures `p` and uses `p.Defs`, which is the same object as before. The `chords` argument and the rapid/tolerance handling in TraceMove do not touch any of this.

For tests, a trace over a program with a nonzero workpiece offset should give the same tip positions as before. That covers the cached placement on the ordinary position updates and on special blocks. The path should also include a tool change, to make sure loading still reads the definitions correctly. Raising the abort flag partway through a trace should still set `Path.Aborted` and stop. That includes a NURBS move, where the step callback should report it as stopped. File progress should still advance during the trace and end once it is done.